When the remover starts without /silent but no user can see the screen, for example under a service or a deployment agent, it still opens its dialog and waits for ever. A command line that cannot be parsed, such as a quote never closed, is handled as if it were fine. Anything thrown during startup crashes the program instead of ending with a failure code. Deployment tools need a prompt exit with a meaningful code.

Right now InitInstance splits the arguments inline, checks only for the /silent switch, and otherwise always shows CZEMRemoveDlg modally. Nothing checks whether the window station is interactive. Without a desktop, DoModal blocks with no one to dismiss it. The malformed flag on the parsed CommandLine is ignored here, so a broken line still brings up the dialog. An exception from SplitCommandLine or anything before RunSilentMode escapes InitInstance uncaught. I keep the parsed line in a local and decide wantsDialog from both malformed and the switch. The dialog is shown only when WindowsPlatform::WindowStationIsInteractive() also holds.

If a dialog is wanted but there is no desktop, I call RefuseWithoutDesktop. It goes through RunSilentMode, so it probably produces a log and a code the usual way. A malformed line goes to RunSilentMode as well, which now shows the help and returns kSilentInvalidArguments; the message box route follows whether the station is interactive. I wrap the whole body in try/catch(...) and set kSilentUnexpectedFailure. The reason is that RunSilentMode catches failures once its log exists, but parsing and the log file's opening can still throw before that. Tests should check that a non-interactive station never blocks in a dialog, that a malformed line gives the invalid-arguments code, and that a startup exception gives kSilentUnexpectedFailure.